Event delivery through the hidden event window has three weak spots. If the application drops its last reference to the Control Object inside an event handler, the object and its window can be torn down while the window procedure is still running. An exception from event handling can unwind through the system's window-procedure frames. Records already posted to the window but not yet handled must be released on Close, undelivered, including after a reopen. Event dispatch should survive all of these and leak no event records.

Today WindowProc calls HandleCommand for WM_COMMAND with no protection. Anything thrown while firing unwinds straight into the system's frames, which must not happen in a window procedure. Inside HandleCommand, FireEvent calls into the application. The application may release the Control Object there, and with it this interface and its window. The code after FireEvent (ReleaseHolder, then returning) then runs against an object that may be gone. ReleasePendingMessages calls PeekMessageW with m_hWnd as the filter. When m_hWnd is null, that filter means every window on the thread, so it could remove WM_COMMAND messages that belong to other windows.

My plan is to hold a reference on the owning CCashDrawer for the whole handler. I take ExternalAddRef before FireEvent and call ExternalRelease as the very last act. The final release can destroy the window, so I copy m_pOwner into a local first and touch no member after that release. I prefer this to trying to detect destruction afterwards: a held reference is simple and matches the guard the service-callback side now uses. WindowProc gets a catch-all that drops the event and returns 0, in line with the main window's catch (...). ReleasePendingMessages returns early when there is no window. The comment at the top of the file should record which thread owns the window and runs its handler, and that the dispatch thread only posts to it.

A test should reopen after a frozen Close, queue a record, and wait until a WM_COMMAND is actually posted to the event window. It then closes, pumps messages, and checks two things: no update reached the application, and COPOSEvent::LiveCount is back at its baseline.